Test suites that need the small probed GStreamer file (one video, a stereo and a mono audio stream) each hand-write the same static setup and teardown to build it once per suite. Sharing that fixture should take one line per suite, not boilerplate copied into each test file.

Today AvFixture builds the file in a temp dir and holds the opened AVFormatContext, but whoever wants it once per suite writes it out by hand. StreamSpecifierTest does this now: a testing::Test subclass with SetUpTestSuite newing an AvFixture, TearDownTestSuite deleting it and resetting the pointer, plus an out-of-class definition of the static pointer. Other test files that want the same file, probably the decoder tests that now include the header, would copy all of it. I'll put a shared suite base next to AvFixture, holding the pointer as a static inline member so no out-of-class definition is needed. The header then needs gtest included.

Each suite becomes a using-alias of the base. Each alias names the same type but its own test suite, so gtest runs setup and teardown per suite and the static pointer is rebuilt for each. Tests read it as input, so the references to fixture in the specifier tests change to input. I'll also fix the header comment to say the audio streams are one stereo and one mono. The existing specifier tests cover the base: they still find the video and both audio streams through it.